Duplicating an order fails with "invalid first number" whenever the configured first-order-number setting is malformed. This happens even when orders already exist and the duplicate simply takes the next number after the highest one. A bad first number should only block the cases that actually use it.

Right now NuovoNumeroOrdine validates primoNumero before it opens the database. A non-empty value that leggiPrimoNumero rejects makes it return PrimoNumeroNonValido for both modes, whatever the table holds. For DUPLICA with stored orders, the first number is never used, because the result is just the highest stored number plus one. The early check is therefore wrong for that case. The first number matters only as a floor for NUOVO, or as the starting point when the table is empty. So I'll read the maximum first, then require a valid first number only when massimo is null or the mode is NUOVO. An empty value still defaults to 1. I'll use pavimento.value_or(1) instead of dereferencing, and the NUOVO max uses that value. I'll also update the PrimoNumeroNonValido comment.

One side effect: a bad database now reports ErroreDatabase before any first-number error. The tests should pin down two cases. DUPLICA over "000005" with "abc" should propose "000006". DUPLICA into an empty table with "abc" should still fail as invalid.